When vexmoor starts with no display, its message tells the user to run vexmoor-terminal but gives only the bare name. If that program is not on PATH, as in an unpacked or local build, the user cannot find it. The hint should give the full location of vexmoor-terminal.

When neither DISPLAY nor WAYLAND_DISPLAY is set, a lambda inside desktopCommandLine prints a note to stderr and returns 1. The note names the game's own path through QCoreApplication::applicationFilePath(), which is good. But the terminal version appears only as "vexmoor-terminal". That works only if it sits on PATH, and over SSH into a build tree it often does not. I think it is reasonable to assume the terminal binary is installed next to the game binary, so I prefix it with applicationDirPath() in the same fprintf and add a second qPrintable argument for the new %s.

The argument order matters: the first %s stays the file path and the second is the directory, so the two must line up. I am not checking that the sibling file exists. If a packaging layout ever splits the two binaries, the hint would be wrong, and that still needs a look in the install rules. A test should capture stderr with no display and check that both the full game path and the directory-prefixed vexmoor-terminal appear.